Catalogue files with user-made mistakes load without complaint. A name of only spaces is accepted, and so is a saturation figure in mT where tesla is meant. A member written twice in one object quietly keeps one value. Names that differ only in spacing count as distinct. Such entries should be refused with a message naming the file and entry.

The header documents `CoreShape::name` and `Material::name` as unique in a catalogue "case-insensitively". I am tightening the rule so that spaces are ignored too. The `aliases` comment already lists spellings like "EF 16", so "EF16" and "EF 16" should collide rather than sit side by side as two cores. A name made only of spaces is now refused as empty, and `entryLabel` falls back to "core #1" for it. The doc comments on both structs must state the new rule, so readers of the header know what a catalogue file may hold. The code that compares names for clashes, including against the built-in catalogue, probably still needs a look to confirm it ignores spaces as well as case.

Tests should pin down several refusals. A name of " " should give "core #1: name is empty". A `Bsat25C_T` of 490 should be refused as not being in tesla. A member given twice should be refused. It would also help to check that two entries differing only in spacing are reported as a taken name.